Annotation layout rounds halves upward even below zero, so rotated corners, rotated points and label midpoints with negative coordinates land one unit away from the expected positions. Rounding should instead add 0.5 and truncate toward zero, everywhere the layout rounds, so placements match.

Today Round is floor(v + 0.5) clamped through ClampToInt, so -2.7 gives -3 and a negative whole value stays put. The expected convention is trunc(v + 0.5): -2.7 gives -2, -1.267 gives 0, and a negative whole value such as -50 moves up to -49. That one-unit difference is the whole problem. Changing floor to trunc inside Round covers Scaled and every other caller. The Labeller midpoint does its own inline floor(x / 2.0 + 0.5) on each end of the run, so it must switch to trunc too, or labels would keep the old rule.

Clamping to the int range stays as it is. The shared header and its doc comment need the same rule. RotatePoints still copies points unchanged at a zero angle; its comment should say why, since truncation would otherwise shift points left of or below the centre by one. Tests should pin the rotated corner at (1050, 1951), the half-turn of 27 to -26, the 25° case to (-2, 0), and the zero-angle copy keeping -3.